The Prony-series UMAT aborts with a zeroed result whenever it cannot find cure data for the material name, even at temperatures where the response is purely glassy or fully relaxed and no master curve is used. A material with no cure sets then fails outside the viscoelastic range. The cure-set lookup should be required only between the glassy and relaxed temperature limits, so the other regimes work without it.

Right now umat_prony calls curing::find_cure_sets unconditionally near the top, and if that fails it calls zero_result and returns. Further down, the temperature t selects a regime. There is a branch that builds a relaxed stiffness and goes through GetStressVector, and an else-if on t >= kGlassyBelow that uses shift_factors(sets, t, sv(3)) and stores log10 of the factors in sv(509) and sv(510). The guard on the first branch is not in view, though it probably tests t >= kRelaxedFrom. The sets are only read in the shift-factor branch, so failing the lookup outside that band zeros a result that never needed the cure data.

I plan to read *temp and *dtime up front, before the lookup, and compute a viscoelastic flag as t >= kGlassyBelow && t < kRelaxedFrom. The lookup and its early return then run only when that flag is true, and the shift-factor branch tests the same flag instead of repeating the bound. That keeps the lookup condition and the branch that uses the sets in one place, so they cannot drift apart. This only holds if the earlier branch really covers t >= kRelaxedFrom, which I still need to confirm. The edges matter. A temperature of exactly kGlassyBelow is viscoelastic and needs sets. Exactly kRelaxedFrom is not, and must succeed without them. A test should check that a material with no cure sets returns nonzero stress below kGlassyBelow and at or above kRelaxedFrom, and still gets zeroed inside the band.